The sources no longer match the project's formatter configuration. Several files, including the permission resolver, differ from what the formatter would produce. Running the formatter should leave every file unchanged, so that a format check can pass and reviews don't fill with whitespace churn.

In the permission resolver, resolve_into wraps two single-statement for loops onto a second line. One is the loop over entry.default_set.members that recurses into resolve_into. The other is the loop over item->second.commands_allowed that pushes the service key and command into out. Both fit within the configured column limit. The formatter probably wants them kept on one line, and the same mismatch appears elsewhere: initializer tables, designated initializers, using-declarations out of order, and trailing comments that aren't aligned. The cause is probably a change to the formatter settings that the code was never reformatted against.

I'll run the formatter over the tree rather than edit by hand. That keeps every file consistent with one source of truth and avoids judgement calls. The change must be purely whitespace and ordering. Behaviour, including the expect messages and the recursion through default sets, stays identical. The existing permission-catalogue tests should pass unchanged. A format-check step, rather than a new unit test, is what should pin this down.